The XML tree keeps a separate owned copy of every name, text and attribute of every node. On a large face that memory is most of what parsing costs. The parser also has no limit on nesting: a very deep document is built in full and refused later by the drawing's parser, or passes when no marker lookup happens. I want a parse option that sets the deepest nesting allowed. Going past it should fail with a message giving the limit, line and column. Texts should be views, and a caller whose text outlives the document should be able to have them point into that text.

Today each node record holds owned strings for its local name, prefix, namespace URI and text, plus a vector of Attribute objects. find_attribute returns a const Attribute* into that vector, and an attribute's value is an owned string, which is why the test helper href_of can hand it back directly. The metadata side shows the cost of having no limit. A 100000-deep document parses, and then either the drawing's parser refuses it with "Failed to parse SVG for markers: ", or, when there are no places to resolve, the tree is walked and the document is accepted. The same input gets a different answer depending on its content.

I plan to make the records compact and trivially copyable. Names are interned. Texts are offsets into the source, or entries in a store that never moves, for text that is not the bytes as written: entity-produced names, resolved values, joined character data. Once attributes are a flat run of small records, there is no Attribute object left to point at. So find_attribute has to build one on demand and return it as an optional, and its value becomes a string_view. Keeping a pointer would mean keeping a parallel vector of full Attribute objects, which is the memory I am trying to drop. Every caller comparing against nullptr has to change to has_value or a plain boolean test. Callers that need an owned string, such as href_of, must now construct one. Other callers in the project probably need the same treatment, and a compile will find them.

The parse options get two fields: an optional maximum depth, and a flag by which the caller promises the text outlives the document. Without the flag, the document keeps its own copy of the source, so views stay valid after the caller's string goes away. With it, views point straight into the caller's bytes. The SVG layer can then pass its own nesting limit down, so the metadata parser and the drawing's parser agree on where documents stop being accepted, whether or not markers are present.

Depth counts the root as the first level. With a limit of 3, a document three elements deep parses, and with a limit of 2 it fails. The error reads "elements nested more than 2 levels deep at line 2, column 5" and points at the start tag of the element that goes too deep. Entities are the awkward case. An element that comes from an entity's replacement text has no place of its own in the document, so the reported place should be the entity reference, and the depth it adds must still count. Otherwise an entity would be a way around the limit.

For tests, I keep the existing range and namespace tests, adapted to the optional return. Checking the value against the slice of the source shows that values still come out right when they are views. A new test parses the same text both ways and checks that the attribute value and the child text are equal in both. It also checks that the borrowed document's views fall inside the caller's string and the copied document's attribute value does not. A table-driven depth test covers no limit, a limit exactly at the depth, a limit one below it, and the entity form at both limits, with exact messages.

Outside this file, the metadata hostile test should expect the single "Failed to parse SVG: elements nested more than N levels deep at line 4, column" refusal just past the SVG limit, both with and without markers, and acceptance exactly at it. The drawing document test should confirm the renderer still accepts the deepest allowed nesting and refuses one more level.